The analysis options of the filter tool only ever see ideal parts and nearest standard values. Real inductors and capacitors have finite Q, and that loss softens the response at the pass-band edges, yet the check, report, plot and netlist all assume lossless parts. Rounding to a series can also fail a scheme even when a nearby combination of standard values would pass. There is also no way to hand the designed ladder to an RF tool. Wanted: parts with given Q in every output, standard values chosen for best margin rather than nearest, and the ladder's S-parameters written as a .s2p file.

Today the analysis request is built in analysisOf from the texts that declareAnalysisOptions collects. It already knows a series for rounding, check limits, tolerance trials, plots and a PDF paper size. It has nothing for part quality, nothing to choose among standard values beyond the nearest, and no S-parameter output. The engine behind it now has lossy ladders, a fitted-value search and their reports. What this file lacks is the command-line surface: option declarations, parsing, validation, and filling the new fields of AnalysisRequest (fit, quality, touchstone, referenceOhm).

Fitting is a flag. It only makes sense when there is a series to pick from, so I reject "--fit" without "--series" with "only with --series", in the same style as the other dependency errors. The help text needs to say that the fitted values are reported beside the nearest ones and that the outputs then use them, because that is how the report presents them.

For Q I want one compact value such as "L=80,C=500@10k". I keep that example in one constant so the help text and the error message cannot drift apart. The parser splits off an optional "@FREQ", which must parse as hertz and be positive. The rest is split on commas. Each item needs the kind L or C, matched without regard to case, and a Q with 0 < Q <= 1e6. The same kind twice is its own error. With no frequency, referenceHz stays empty and the lossy engine falls back to the pass-band edge or centre, which the help text mentions. An empty item, or a trailing comma, fails through the generic message, since the kind is then neither "l" nor "c". I could have used two separate options, one for L and one for C. One option is closer to how "--series" takes per-kind values, and it keeps a single shared frequency.

The Touchstone path must end in .s2p, compared in lower case. It also must not point at the same file as a plot or another file output. I compare absolute, lexically normalised paths so that "./a.s2p" and "a.s2p" collide, and I skip outputs that go to standard output. "--ref-ohm" is only valid together with "--touchstone". It is parsed in ohms and bounded 0 < R <= 1G. Left out, the ports use Rin and Rout, which the help text says. The touchstone check runs after the plots are parsed, because it compares against request.plots.

Elsewhere, asked() in AnalysisRequest already counts quality and touchstone as reasons to run the check. The report gains fitted and sensitivity sections. I should probably look at whether runOptionWithoutTolerance or other gating needs to know about the new options, and make sure non-ladder designs reject "--q" and "--touchstone" downstream, since the request comments say they apply to a ladder.

Tests should cover these cases. "--fit" alone fails. "--q" accepts "l=80", "C=500", and "L=80,C=500@10k". It rejects "L=0", "L=2e6", "X=5", "L=80,", "L=80@0", and "L=1,L=2", the last with the "given twice" message. "--touchstone out.txt" fails, and a .s2p equal to a plot path is caught even when written differently. "--ref-ohm" without "--touchstone" fails, and it is bounded at 0 and 1G. The parsed values land in the request unchanged.